The header comments in the recording part of the tool are long and keep repeating what the code and the other headers already say. The file header retells the wire watcher's role, and each function comment retells its name and calling order at length. They read heavily and drift from what the code does. I want them cut to what a reader can't get from the declarations: when to call each function and what order matters. No behaviour should change.

This header declares watch_session, watch_settle, watch_lookups, watch_connects, watch_record and watch_release. Its comments currently spell out the whole story. The file header describes the wire watcher copying what crossed each connection "when libldap has failed". watch_session's comment explains that failures only mean the reports know less. watch_settle's comment walks through reading unread data, an alert before a reset, and taking in the watcher's view. watch_release's comment restates that it frees each part before giving the real constraint. Much of this is already said in record.h and tls.h, which I am trimming the same way, along with the settings header. So the same facts are written in three places.

I keep only the constraints a caller can break. watch_session is called once, before the first request, and a setup failure only costs detail. watch_settle is called once libldap has failed, and it reads the leftover alert. watch_release is called only after libldap has dropped its TLS sessions, because their callbacks write into the parts. I drop watch_record's comment entirely, since its name and const return already say it. I am not changing declarations or signatures, so no callers change. A test has nothing new to pin down beyond the build still compiling and the existing failure reports staying the same.